The demo data generators each carry their own private copy of a small SQLite statement wrapper and of the date-time text formatter. The copies have drifted apart. One runs its statement and returns the first column, another returns the last insert id, one silently turns empty text into NULL, and their error handling differs. Anyone reading one generator cannot assume the same call behaves the same way in another. I want one shared statement helper and one date-time formatter used by all the generators, with each call saying plainly what it does. The generated data must stay exactly as it is now.

In this file the generator has a `Vt` class that owns the connection and a local `Komut` built on a `Vt&`. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It offers `bag` overloads for long long, int, double, string_view, const char*, std::string and QByteArray, plus `bos` for NULL. Its `yap` accepts only `SQLITE_DONE`, its `tekSayi` returns the first column or 0, and it throws `VtHatasi`. A local `tarihMetni` formats 'yyyy-MM-dd HH:mm:ss.zzz'. The cash, service and report generators each define their own `Komut` and formatter, and the name `yap` means something different in each. In the cash file it returns the first column. In the report file it returns `sqlite3_last_insert_rowid`. In the service file it accepts `SQLITE_ROW` too, and that file's `bag(std::string)` binds NULL when the string is empty. The report file calls its formatter `zaman` and gives it a 40-byte buffer instead of 32, but the format string is the same.

I plan to move one `Komut` and one `tarihMetni` into a shared header, demoKomut.h, and include it everywhere. The shared `Komut` takes a plain `sqlite3*`, since the other three generators only have a raw handle. Rather than add a second constructor, I give `Vt` an implicit `operator sqlite3*()`. Then the existing `Komut(vt, ...)` calls in this file keep compiling without edits, and `ham()` stays for the places that want it spelled out. I also give each behaviour its own name so callers don't have to guess. `yap` runs a statement and `tekSayi` reads a single number, so the cash file's lookups of the next number switch to `tekSayi`. `satir` steps a query and `st()` is an accessor, which replaces the report file's public `st` member. `metinYaDaBos` makes the service file's empty-to-NULL rule explicit instead of hiding it inside `bag`.

The shared class has to be a superset of all four copies. That means every `bag` overload this file used, including the string_view, const char* and QByteArray forms and `bos`, because the blob and NULL paths here depend on them. Several questions still need a look. One is whether the shared class keeps the persistent prepare flag this file used. Another is what it throws, since this file caught or reported `VtHatasi` and the others use `std::runtime_error`. I need to check that `VtHatasi` derives from it, or that nothing relies on the distinction. I also need to check every report-file caller that used the old `yap` return value as a row id, because the shared `yap` probably returns nothing, and those callers should call `sqlite3_last_insert_rowid` directly.

There are edge cases. In the service file, `bag` with an empty `std::string` used to mean NULL, so any remaining plain `bag` calls there now bind empty text. Only the two fields that were meant to be nullable move to `metinYaDaBos`. I need to confirm that `bag(11, sec(aksesuarlar))` never gets an empty value, or decide that it should bind text when it does. The shared `yap` should reset and clear bindings before it throws, so a failed step leaves the statement reusable. The old report copy did not do that.

A test should pin down the output, not the wrapper. It should run each generator with a fixed seed and last day, and compare row counts, the date-time text of every row, and the NULL and non-NULL pattern of the service job's operation and result columns with the current results. A separate check should confirm that `tekSayi` returns 0 on an empty result and that a failing insert throws with the SQL in the message.